When a sieve file holds more pairs in the chosen range than the candidate table can hold, reading stops at the pair that fills the last slot. The user only learns that the range is too big. The file should be read to its end instead, so the program can say which largest NMax, with the same NMin, would fit. The test reference reader has to agree with this.

The reference reader in the tests, reference_read_sieve, writes each qualifying pair straight into table.entries. It returns kTableFull as soon as table.count reaches kTableSlots, so everything after that pair is never read. The real reader will now go on to the end of the file and keep the kTableSlots pairs with the smallest n, in no set order, so that range_that_fits can find the largest NMax. The reference therefore has to keep the same set, or the random-file comparison will fail. In the reference I collect every pair in a vector. If the vector reaches kTableSlots, I stable-sort it by n and cut it to kTableSlots. I then copy it into the table and set the count. Doing it the plain way is fine here because the reference only needs to be clearly correct, not fast.

Ties at the cutoff n are a problem: the heap may keep different pairs of that n than the sort does. So the test should compare the kept pairs after sorting them, and may need to compare only their n values. A read error still takes priority over the outcome, even when the table is full. Besides, the tests should pin down range_that_fits on shared n, on sections whose n values come out of order, and on pairs below NMin.